A raw capture backup can grow without bound, and there is no way to cap its size. A cap must not leave a torn file. The capture hands over chunks that hold several records, so cutting at the exact byte count would usually split a record in half. The converter and anything else reading the file would then meet a broken last record. What I want is a size limit on the raw backup, for both raw layouts, that keeps every whole record that fits and stops cleanly after the last one. The backup must also report that the limit was reached.

Today the raw path copies whatever the capture hands it straight into the backup file, with no notion of a limit. The file class is getting a limit with `room()`, `reachLimit()` and `limitReached()`. Its contract is that writers keep to whole records, so the raw writer has to work out record boundaries itself. A byte-level truncation at `room()` would be trivial, but it produces exactly the partial record I am trying to avoid.

The two layouts differ. In version 2, each watcher packet record carries its whole length in bytes 1 and 2. In version 1, records are TLV nodes: a one-byte tag, then the length in two bytes for tags from 0x80, otherwise in one byte, and that length excludes the header. I read the version from the first byte written to an empty file, which is the header the capture sends first. `appendRaw` stays a plain append when the chunk fits. Only when it overflows does it walk the chunk to the last boundary within `room()`, write that prefix and mark the limit reached. After that it writes nothing more. I could instead drop the whole overflowing chunk, but that throws away records that do fit. The walk is cheap because it runs once.

The walk has to stop safely at several edges. A header that does not fully fit in the remaining room stops it. So does a length beyond the room, and so does a length smaller than the header, which also prevents an endless loop on garbage. I assume each chunk starts on a record boundary. That seems to be how the capture hands data over, but it is worth a look. A limit exactly equal to the total must not flag the limit as reached.

To pin this down I want a parameterised table over both versions, with hand-computed sizes. The data is a header of 2 bytes for version 1 or 1 byte for version 2, then a 109-byte chunk of records of 35, 39 and 35 bytes, then a 3-byte tail record. The rows cover no limit, an exact limit, a tail that is one byte short, a limit falling inside the second or third record, and a limit landing exactly after the second record. One more row has a limit so tight that only the header survives.

Each row checks the written file against the expected prefix of the full stream. It also checks that `limitReached()` is set exactly when something was left out. That catches both a torn record and an off-by-one at the boundary.